Screen readers do not give the four sleep-time edit boxes (begin and end, hours and minutes) a proper spoken name, so a blind user cannot tell which box they are in. Each box should announce its own clear name.

Right now nameControlsForScreenReaders names controls from two places: kBoxCaptions, which reuses a caption row's text, and kAccessibleNames, which holds wide-string literals. The sleep edits need their own names. I could add four literals to kAccessibleNames, but the sleep fields are already described in one place: the up-down ranges now read it through sleepField(role), and the step tests read it as kSleepFields. That description carries an accessibleName, so I read the name from there. I loop over kSleepFieldBoxes, map each edit to its role, and name it with giveAccessibleName. The role comes from rowOf(field.edit).kind, as it does for the other controls.

The name is UTF-8, so I convert it with platform::utf8ToWide. That means adding the TextEncoding.h include along with SleepFieldBoxes.h. Because kAccessibleNames runs later, any sleep edit that is also listed there would have its name overwritten, so I still need to check for duplicates. A test should confirm that each of the four edits reports exactly its field's name with an edit role.